Spreadsheet exports have two problems. A sheet name that starts or ends with an apostrophe is refused by spreadsheet programs. The ODF writer also stores only integer and float fields as numbers, so smallint, word, largeint, currency and BCD columns come out as text, and sums over them don't work. Sheet names should always be accepted, and every numeric field type should be written as a number.

At the moment NormalizeName only swaps the characters :\/?*[] for underscores. Spreadsheets also reject a sheet name that begins or ends with an apostrophe. I'll replace just the first or last character with an underscore when it is an apostrophe, and leave apostrophes inside the name alone, since those are allowed. One edge case: a name that is a single apostrophe hits only the first check and ends up as "_". Tests should cover a leading, a trailing and a middle apostrophe.

The list of numeric types is currently written out three times: in the switch in TxlColumn::UpdateFromField, in TToExcel::GetCellValue, and, too narrowly, in the ODF WriteDataCell, which only checks ftInteger and ftFloat. I'll add one IsNumericType helper on TDocumentExportBase that covers smallint, integer, word, largeint, float, currency and BCD, and have all three callers use it. UpdateFromField still needs date, time and datetime on top of that, so those comparisons stay at its call site. In the ODF writer, ftLargeint should be written through AsLargeInt, because a double loses digits past 15 and the value would no longer be exact. A test should check that a large largeint value and a currency value come out as float cells.